When a printed list or the day's output has a line too long for the page, the font is made smaller, but never below 8 pt unless a smaller font was chosen. The printer sets sizes in whole dots, though, so text can still end up set just under 8 pt. Rules drawn with underscores also get wrapped onto a second line, or run past their column, at some margins. Text should never be set under the minimum size, and each rule should stay on one line and end near the right edge of its line at every margin. Tests need to check both in the produced PDF.

The test helpers in this header only see a PDF from the outside. They render pages with pdftoppm and read word boxes with their positions and page width, which gives glyph heights and edges. Those measures are fine for order and layout, but they cannot separate a font set at 8 pt from one at 7.9 pt, and that is exactly the gap that appears when the printer rounds a size to whole dots. To check the 8 pt floor honestly, I need the size the PDF itself stores for each text run.

So I read the file's bytes and find each "stream" keyword that is not part of "endstream", followed by a line break, and take the data up to the next "endstream". The data is Flate, which is a zlib stream. qUncompress accepts zlib data if it has a four-byte big-endian length in front, so I prepend a generous guess: the packed size times 20 plus 1024. Qt draws a page in device dots through a scaling "cm" matrix at the start of the content. Its first number is points per unit. Each "/F… n Tf" times that number gives a size in points. Streams without that matrix, such as fonts or images, or streams that fail to inflate and give empty text, are skipped. That means a broken parser would return an empty list. The tests have to assert that the list is not empty before they trust a "nothing too small" result.

On top of that, kleinereSchrift keeps only the sizes under a limit, with a 1e-9 tolerance so that exact 8 pt passes. It leaves out the footer's own 6 pt, which is set small on purpose. The list and output tests then call it with the smaller of the chosen size and 8, and expect an empty list. On the printer side, passendeSchrift probably has to round its lowest size up to a whole number of dots so that these checks pass.

For rules I add istStrich: a non-empty word made only of underscores. Word boxes from the PDF carry no trailing blanks or carriage returns, so unlike the printer's own check it needs no trimming. The tests print at margins of 0 to 5 cm, including a fractional 3.3. They check that there is exactly one rule per note line, or one under the heading, so none has wrapped. Each rule must end no further right than its column edge, with a small tolerance, and no more than two character widths short of it, or three and a half for the rule under the heading.